The character-class table's constructor indexes its 256-entry array with plain char literals. Compilers that warn on char-typed subscripts (char may be signed) flag these lines. That is noise, or a build failure where warnings are errors. The table should build cleanly and keep exactly the same contents.

Today `CharClassTable`'s constexpr constructor sets the whitespace entries with one chained assignment, `c[' '] = c['\t'] = c['\n'] = c['\r'] = kClassSpace`, and later sets `c['_'] = kClassIdentStart`. Every other entry is filled by loops with an `int` index, so only these five subscripts have type `char`. Since `char` may be signed, compilers warn about them. The values are all ASCII, so the behaviour is correct; only the index type needs to change. I don't want to pull the characters out as numeric constants, because that would hurt readability.

For the four whitespace characters, putting a cast on each subscript would be noisy. I'll loop over a braced list with an `unsigned char` loop variable instead, which is why the header needs `<initializer_list>`. A range-for over a braced list is allowed in a constexpr constructor, so the table stays a compile-time constant. The underscore is a single entry, so a `static_cast<unsigned char>` is enough there. Both spots keep plain assignment, as before. Whitespace is set first, and '_' lies outside the letter, digit and lead ranges, so no earlier bits get overwritten. A test should pin down that the four whitespace entries are exactly `kClassSpace` and that '_' is exactly `kClassIdentStart`.